In the move-route editor, renaming switches inside the switch picker and then pressing Cancel must still mark the editor's data as changed, so the renamed switches are saved with the database. The editor should also pick switches the same way other editors do, without losing this guarantee.

Today PickDetails builds its own TFormSelSwitch for mcSwitchOn and mcSwitchOff. It opens it with OpenModal and sets DataChanged whenever picker.NamesChanged is set, before it checks the result. I want this case to use the shared PickSwitch helper from name_pieces.h, seeded with last.SwitchId, so the switch picker behaves the same everywhere. PickSwitch only hands back a bool and the id, so the NamesChanged check at the call site goes away. The helper probably reports applied name changes through the form's OnDatabaseChanged hook. So in the constructor I set OnDatabaseChanged to mark DataChanged, which covers both the OK and the Cancel path. The sel_switch.h include is then no longer needed here.

The existing test for a cancelled picker should pin this down. In the cancel branch it sets NamesChanged on the picker before returning false. It then checks that the list still holds only "<>" and that DataChanged is true. The picker should still open on "0020:", and choosing a switch afterwards should insert a single command as before.